Importing a picture into a sprite bank from the sprite menu reads and decodes the whole file with no feedback. A large picture leaves the window frozen, and there is no way to stop it. The map importer already shows a progress dialog with a Cancel button while it reads. Sprite import should behave the same way. Cancelling must leave the project exactly as it was, with no new bank or palette and no changed bank. The tests that hold background work until the progress is on screen should be reusable by the sprite import tests, not private to the map importer tests.

Right now `SpriteMenu::importImage` decides what to create and then calls `SpriteBank::importImage` or `importImageWithPalette`. Each of those calls `readPicture` itself, on the calling thread. In the new-bank paths, the project has already gained a bank, and sometimes a blank palette, before the picture is even read. So even if I put a progress dialog inside the bank's import, a Cancel would leave those new objects behind. The read has to come first and has to run under the same progress-and-cancel machinery the map importer uses, presumably through a shared `readPictureToImport` helper that returns an optional result.

I am keeping the existing `SpriteBank` entry points that take a file name. Anything else that calls them still gets the old behaviour. They now read the picture and forward to new overloads that take the decoded `QImage` and its failure text. The menu calls those overloads with the picture it has already read. The image is passed by value and moved through into `NxImage::setImage` and `ImageSlicer`, so a large picture is not copied. The failure string keeps the existing "Cannot read the picture" message intact when decoding fails. There are some edge cases to handle. If the read is cancelled or the project has gone away meanwhile, I return before touching anything. The append path should also check `_currentBank`, because the dialog runs an event loop and the bank could be gone by then.

On the test side, `tst_mapimporter` has a file-local `HeldWork` and `shownProgress()`. It also has a hand-rolled `cancelWhileDecoding` that installs its own hook, runs a zero-interval timer that finds the dialog, clicks its Cancel button, and then releases a semaphore. Sprite import tests will need the same hold-until-shown and click-Cancel logic. So I am moving these into a shared test header. I am also giving `HeldWork` a cancelling mode that presses Cancel once the dialog is visible and records that it did so. That shrinks `cancelWhileDecoding` to constructing the holder, asserting `importMap` returns false, and asserting `held.cancelled()`. The local includes for `QPushButton`, `QSemaphore`, `QTimer` and `<atomic>` then go away from this file.

I need to keep the 60-second limit in the hook. It is only a guard against a hang when no events are handled; it is not a real timeout. The cancel mode must still release the held work, so the worker thread ends rather than blocking past the test. Otherwise the hook outlives the `HeldWork` destructor that clears it.

The map tests should still pin down several things: the import reports failure, the error string is empty, no items are added, and no progress dialog stays visible. The sprite tests should cover two cases. First, cancelling during the read of a new-bank import leaves the bank and palette counts unchanged. Second, a successful read still produces the same sprites as before, including the palette variant. The Cancel button's label check moves into the shared helper along with the rest.